The tests for room 80003 leave much of its behaviour unchecked, so a regression in the room could pass without anyone noticing. Nothing confirms that the main character stays tappable when the takeable picture stops being tappable, or when any line hook runs. The tests also skip the hero's gestures during each hook, and several setup details from the room's tables go unchecked: clip modes, rates, play states, the effect's opacity and single pass, the second character's scaling, and the main character's talk point. The effect's rest timer is unchecked too. I want all of these pinned so the room cannot drift silently.

The Start test already proves that after Enter with kStory18 set, kTakeable stays shown but stops being interactive. It says nothing about its neighbours. The likely regression is a blanket change that turns off interaction for more than the one picture, so I will also require kMain to stay interactive there. The hook table needs the same guard after every case, because no hook should take kMain away.

The Enter test checks the idle clip's frame list but not how that list is used. I will pin m_nMode to ANIM_LIST and m_nFps to 1 for kFirstIdle, and check that 0x2130F, kEffect and kFirstIdle are all PLAY_PLAYING. For the effect, the comment's claim that it shows half through, once each time, becomes concrete: m_bDrawFlag10 equal to 1, m_nOpacity equal to 50 and m_nRepeat equal to 1. The second character is meant to be scaled like the hero, so I will check its foot offset of (21, 138) and that its walk map pointer is the scene's own. kMain gets link flags 5 and a talk point of (276, 67). The room 80001 test makes similar checks on its character, so this keeps the rooms consistent.

The effect-cycle test runs until the effect hides and then relies on "about twenty frames" for the 800 ms rest. That leaves room for a rest that is too long or too short. Reading the remaining time on timer 0xF0001 at that moment is exact. The rest probably starts one frame before the effect is seen hidden, so I expect 800 minus 40, assuming a 40 ms frame. If the kit's frame length differs, that subtraction is what has to move.

The hook table is the biggest gap. Eight of these hooks make the hero gesture, and one, 19242, also turns him toward a point. Today the loop calls Hook with 700 as its last argument, which probably runs the clock for that long after the hook, so any gesture passes by unrecorded. I will call Hook with 0 instead and then collect gestures over the same 700 ms with GesturesIn, which the room 80001 tests also use. That way the time window stays the same and the gestures are captured in order. Each case gets a gestures vector, empty by default so silent hooks assert that nothing was played. Here 19217, 19253, 19219, 19262, 19207, 19242 and 19272 each expect one ACTOR_DO_GESTURE_4, and 19221 expects two. Each case also gets an optional toward point, compared against the hero's m_ptTarget only when set. For 19242 that point is (140, 0).

Changing the run from Hook's argument to GesturesIn must not shift what the later assertions see. Var, visibility, item and facing checks come after the 700 ms either way, and RunUntilTalkDone still finishes the lines. A gesture that fires later than 700 ms would be missed and fail the case, which is the strictness I want. In the playback loop I will put braces around the conditional fps check. The gtest macros expand to statement-like forms, and an unbraced if in front of a streamed message is easy to misread or trip over.

The tests should pin that kMain stays interactive everywhere, the exact setup values from the tables, the exact rest remaining, and the ordered gestures per hook, with the facing target where one applies.